The program has no way to view or edit the fire-unit directory. When the server sends directory files, including copies embedded in status answers, they are dropped, and the code notes that no directory editor is open. Operators need an editor window, opened from the main window, that shows the latest copy the server sent, refreshes when a new copy arrives, and sends their edits back to the server.

Right now `Workstation::onDirectoryFile` reads the name. When the body is embedded it returns true without doing anything else. Otherwise it marks the plan and may load fire units into the registry. No copy of the raw body is kept. Because of that, an editor opened later has nothing to load, and an open editor never hears about new copies. My plan is to store the last body per name in a `std::map<std::string, std::string>` and to do it before the `embedded` check, so copies from status answers count as well. I will also queue the names in a vector that `displayTick` swaps into `DisplayChanges`. The editor needs raw bytes, not a parsed table, so a map of strings is the simplest fit. The accessor returns an empty view for a name that has not arrived yet.

The controller has to load each arrived name into the directory window's editor on the display timer. It also has to load the stored copy when the window opens, and send the editor's output as `Cmd_DirectoryChanged`. A test should confirm four things: that an embedded copy is stored and reported, that a second copy replaces the first, that the name list is emptied after each tick, and that an unknown name gives an empty view.